The FFT's power-of-two path computes two lanes per instruction whatever the processor, so machines with AVX2 or AVX-512 leave much of their speed unused. I want the transform to use wider vectors when the processor has them, chosen at run time, with every output bit still identical to the recursive definition. Tests and benchmarks need to force each kernel width. Callers whose input already arrives in bit-reversed order need an entry point that accepts it that way. A transform should allocate nothing, and its speed should not hinge on how the caller's array is aligned.

Today FftPlan holds three things. The first is a list of index pairs for the bit-reversal swaps. The second is a flat vector of doubles with each twiddle stored as (cos, cos, -sin, sin). The third is a two-lane butterfly built on a 16-byte vector type. That butterfly works out the complex product as a shuffled multiply-add and falls back to std::complex when both parts come out NaN. The results are exact, but the width is fixed at two doubles. The header also promises that nothing downstream can tell the iterative form from the recursion, and I have to keep that promise whatever width I pick.

The obvious shortcut is to compile the whole library with -march flags. That would make the library crash on hosts without those instructions. Instead I keep the kernels in their own header, compile each one for its instruction set, and pick at plan construction. The header exposes a Path enum with Portable, Avx2 and Avx512. It also offers available(), bestPath(), and a constructor that takes a path and throws std::invalid_argument when that path cannot run here. The default constructor and fft() use the widest path that is available. A kernel's width only pays off once the stages are long enough. So each plan records the lane count it actually uses. That is the path's own width, or a narrower one when the length is below the square of the width, and 0 below length 4.

The bit-reversal swaps go. In their place I keep a full table of uint32 indices. The first pass then reads the input in permuted order instead of the array being shuffled beforehand. The same pass can just as well read input that is already permuted, and that gives transformPermuted nearly for free. I'll say plainly in the comment that it is about as fast, not faster. Using uint32 halves the table but caps the length at 2^32, so the constructor has to reject anything longer. The twiddle tables become a vector of 64-byte-aligned lines, so whole aligned vectors load from them even in a copied plan. Each stage group gets its own offset (middle_, last_) because the kernels want different arrangements.

Alignment of the caller's data is the next problem. std::vector guarantees only 16 bytes, and wide unaligned loads that split cache lines are costly. Up to length 1024 I copy into an aligned stack buffer of at most 16 KiB, so the caller's alignment stops mattering. Longer transforms work in place and simply run faster on a 64-byte boundary, and the doc comment should say so. Nothing in transform() may allocate. The plan cache can probably drop its mutex in favour of atomic lookups, since plans are immutable once published. I'll check that the cache code is consistent with that.

The edge cases sit in the arithmetic. Every lane has to repeat the scalar operations in the same order. The NaN/infinity recovery must trigger per complex value inside a wide vector, and it must still act when sums overflow in the middle of the transform, not only on special inputs. Subnormals must come through unchanged. Only NaN sign and payload may differ, and the comment keeps that caveat.

The test should run every path this machine supports, on both entry points. Lengths go from 1 to 16384, and each result is compared bit for bit with the recursive reference. Inputs should include random values, real samples with zero padding, tiny values next to near-overflow ones, a single special value, and dense infinities, NaNs and signed zeros. The array should start at each 16-byte offset within a cache line. The test should print which paths it skipped so a narrow machine doesn't pass silently. Benchmarks get a per-path case on a caller-held plan, and unavailable paths are reported as skipped.